The ranking board's scores are supposed to be a snapshot taken at each ranking refresh, but today a row's score text is rewritten whenever that snake's published score changes. So between refreshes the board can drift from the order it shows. When play starts again and the listed player respawns, its row drops to a fresh value before the ranking has been recomputed. Scores on the board should change only at a refresh. Head labels and "place. name" rows should still follow each snake's current name, including non-ASCII and empty names.

Right now `SnakeTexts::scoreText` compares `snake.shownScore` with a cached `writtenScore` and calls `setString` whenever the two differ. `nameText` does the same thing with a cached `labelName` wstring. `rankText(snake)` only hands back the stored text, so whatever draws the board has to fill in its string. A per-call comparison like this cannot tell a ranking refresh apart from any other change to `shownScore`, such as the reset that `startPlayer` causes. That is why the player's row can jump before the order it sits in has been recomputed.

The world already counts its refreshes in `rankingRefreshes`, so I'll key the board on that counter and stop comparing values. A new `followRanking(world)` remembers the last count it saw. When the count has moved, it writes the score text of every snake in `world.ranking` from the `shownScore` published at that refresh. `scoreText` then becomes a plain accessor.

`rankText` takes the place number and writes "place. name" itself. `nameText` drops the `labelName` copy, and both build their strings through a reusable `TextString`, which probably avoids the wstring copies and conversions that allocate. With that the per-snake cache fields go away, and the header needs `World.h`, `TextString.h` and `<cstddef>` instead of `<string>`. The drawing code and its test need to call `rankText(snake, place)`, and they have to run `refreshRanking` from masses instead of setting `shownScore` by hand. That work probably lives in the score and board drawers, and it still needs a look.

A few edge cases matter. The first call after construction only writes if the world's count differs from the initial `seenRefreshes` of 0. A snake that falls out of the ranking keeps its old score text, but that text isn't drawn. A name can be empty or contain Japanese characters.

The test should build a real `World` from a fixed seed and set masses on the player and one bot. After a refresh and `followRanking`, it checks the published numbers. It then raises the player's mass, restarts play and calls `followRanking` again, and checks that the board still shows the old number. After the next refresh, the player shows "0" and the bot keeps its score. Finally it loops over names, including an empty one, and checks both the label and the "3. name" row.